A thread that hosts queue work in run_hosted() can hold back outgoing datagrams so it can send them in one batch. Today nothing flushes them at the points where that thread holds no library lock. Held-back datagrams can wait behind hosted tasks or sit indefinitely. They should leave before the hosted tasks start and after each one runs.

Right now run_hosted() returns at once when the thread has no hosted list. Otherwise it loops: it swaps the list out, raises hosted_depth, and calls run_one() on each claimed queue. No code runs between tasks, so datagrams the thread keeps back for batching are not flushed at the one place where it is known to hold no lock. I want the flush to happen at the start of run_hosted(), before any hosted task, and again after each queue's run_one(). Tasks can claim more queues while the loop runs, so the call after each one also covers those later rounds.

The dispatch layer shouldn't know about sockets. So instead of calling into the transport, I'll keep a single function pointer that is set once for all hosting threads. It is stored in a std::atomic with release/acquire, because threads may read it while it is being set. A null pointer means nothing is called. The declaration in the header says when it runs. The transport side still has to register its flush function. A test should check that held-back datagrams go out before the first hosted task and between tasks, and that run_hosted() still runs its tasks when no hook is set.